The plug-in's entry file does more than handle lifecycle. Besides start-up, shut-down and the subclass of the host's main window, it holds the presence dispatcher. That covers the query for the host's playback state, the idle activity, the building of blank activities and the "running" flag that gates publishing. The track activity, meanwhile, sits in another file that reaches back into the entry file for those helpers. Presence logic should live in one place, the presence module. The entry file should only start, stop and forward notifications. Behaviour must stay exactly as it is.

Right now the entry file keeps a `running` flag that is set in `plugin_init` and cleared at the top of `plugin_quit`. It also defines `host_query`, `new_activity`, `publish_activity` and `update_presence_idle`, plus the dispatcher `update_presence`. The dispatcher returns early unless `running` is set and `connection_ready()` holds. It then asks the host for `IPC_ISPLAYING` and takes the track path for states 1 and 3 and the idle path for state 0. The track file includes the plug-in header to reach `host_query`, `new_activity` and `publish_activity`. So the dependency runs the wrong way, from presence into the lifecycle file.

My plan is to move the dispatcher and its helpers into the track file, which becomes the presence module. There `host_query`, `new_activity`, the idle builder and `update_presence_track` become file-local. The flag moves too, renamed `publishing`. It is toggled by two small entry points, `presence_start()` and `presence_stop()`, which the entry file calls exactly where it used to assign `running`. Exporting the flag itself would also work, but then the entry file would still own presence state. With start/stop calls the module guards its own publishing.

`publish_activity` was only a pointer wrapper around `connection_publish`, so I drop it and call `connection_publish` directly. `update_presence` and `republish_with_cover` stay public, because the connection and cover callbacks are handed those names at start-up. `new_activity` uses `PLUGIN_CLIENT_ID`, which now has to be visible in the presence module. I add an `#error` there so a build without it fails clearly. The entry file no longer needs `<cstring>`. The settings dialog file probably calls `update_presence` after a change, so it needs the new presence header included.

Ordering has to stay the same. `presence_stop()` still runs first in `plugin_quit`, before the guarded teardown, so nothing is published while shutting down. `presence_start()` still comes after the subclass is set up and before `connection_start`. A test should pin down that nothing is published before start or after stop, that `connection_ready()` being false suppresses publishing, and that states 1 and 3 give the track activity. It should also check that state 0 gives "(Idle)" with the "winamp-logo" image, and that any other state publishes nothing.